When an address part holds only control characters (NUL, other control codes, a tab, a line separator), the formatted one-line address still prints that part and its separator. The result looks like a stray ", " or " - ". Such a part prints blank, so it should be dropped exactly as an empty part is, separator and all.

The address-line builder, exercised here through Linha, already leaves out empty parts. When a part is left out, its separator goes with it, and a first part that is left out puts nothing before the next one. The check is probably a plain emptiness test, so a value made of NUL, U+0001, a tab or U+2028 counts as content. Its separator then appears with nothing visible after it. The fix is to treat a part as empty when no printable character remains. Trimming whitespace alone is not enough, because NUL and U+0001 are not whitespace. The builder itself needs that change; this test file only pins the behaviour.

The test should mix all of these into one line. It should include a control-only part right after the first part, one with a dash separator, and one with a prefix ("CEP: ") that would otherwise print on its own. It should expect exactly "Rua A, Canoas". That checks that the separator of the kept Cidade part still uses the virgula, and that the prefix disappears along with the dropped part.